The orvrender command-line tool has no way to explain itself. Anyone who wants to know what it accepts today gets only the one-line usage string, and only after making a mistake: it goes to standard error and the tool exits with a failure code. Please add a `--help` option. It should print the usage line and a short description of each option, including the defaults. It should go to standard output and exit successfully.

Right now parseOptions walks argv and returns false on anything it does not understand. main then prints kUsage to stderr and returns kExitUsage. So `--help` is reported as a usage error, and the usage line never says what the options mean or what their defaults are. I'll add a help flag to Options and a kHelp text next to kUsage. kHelp describes --frames (from 1, 60 by default), --size (1024x768 by default) and --help itself. Those numbers match the member defaults in Options and the minimum of 1 that parseNumber enforces for frames. In main, once parsing succeeds, a set help flag prints kUsage and kHelp to stdout and returns EXIT_SUCCESS, before any logger or render setup runs.

I check for --help at the top of the loop and return true right away. That way `orvrender --help` works without an output path, and any malformed arguments after it are ignored. I prefer this to finishing the parse and checking the flag afterwards, which would make `--help --frames x` fail. Arguments before --help are still validated, so `--frames 0 --help` stays a usage error. That seems acceptable. The header comment gains the new form of the command. Tests should pin down three things. `--help` alone exits 0 with both texts on stdout and nothing on stderr. `--help` after a valid option still exits 0. An unknown option still prints only kUsage to stderr with exit code 2.